"report dashboard" still handles its output file on its own: a bare --out whose extension picks PDF, PNG or CSV, its own usage message, and its own error reporting when writing fails. The other report commands are meant to share one set of output options, so this one behaves and documents itself differently from them. I want it to take the same common output options, limited to what charts with figures can be (PDF, PNG or CSV, no printer), with a matching help synopsis. Exit codes stay 0, 1 and 2, and the written charts and CSV rows stay the same.

Today `parse` reads `--out` directly and calls `cli::outputFormatOf` on it. It rejects a missing or unknown extension, and also `Xlsx`, with "--out FILE.pdf|.png|.csv is required". It keeps an `OutputFormat` in `Options`. After sign-in through the plain `cli::signIn`, `reportDashboard` switches on that format: `report::writeCsvFile` with `dashboardCsvRows`, `writeDashboardPng`, or, by default, `writeDashboardPdf`. It prints a failed `Status` through `inv.prompter.error` and returns `kExitRefused`. None of this is wrong, but it duplicates what the shared output layer in `cli/outputoptions.h` and `cli/reportwriter.h` is for. So the command's options, messages and help drift from the rest of the report commands.

I'll swap `out` and `format` in `Options` for a `cli::OutputOptions` filled by `cli::takeOutputOptions(reader, cli::kChartsWithLines, error)`. That kind set says what this report can produce: PDF, PNG and CSV, with no printer. The year check stays exactly as it is, 1912 to 2199 and four digits. I still call `takeOutputOptions` after a bad year, so the reader consumes the output flags and `finish` doesn't also complain about them. Then I return nullopt if either step left an error. Whether the shared helper overwrites an existing error or leaves it alone is something I need to check. The year message should be the one a user sees when both are wrong.

For writing, I could keep the switch and just read the kind from `options->output.target`. But then the error reporting and exit code would still be handled here, which is the duplication I want gone. Instead I'll fill a `cli::ReportForms`. `csvRows` returns `dashboardCsvRows`. `ownPages` takes the target and calls the PNG writer when `target.kind` is `OutputKind::Png`, and the PDF writer otherwise. Then I hand everything to `cli::writeReport`. The charts lay out their own pages, so the PDF path stays the dashboard's own printer, not any generic table layout. The PNG is one image of every chart, so the comment must say `--page` and `--dpi` do not apply to it. The lambdas capture `built`, `settings` and `heading` by reference. That is fine only because `writeReport` calls them before returning, which I should confirm.

Sign-in moves to `cli::signInForOutput(inv, options->output.target, &code)`. It probably checks the target before the user is signed in, so a bad target fails early with the right code. I need to read it to be sure that refusals still come back through `code`.

The registrar synopsis becomes the year and group options plus `cli::outputSynopsis(cli::kChartsWithLines)`, so the help text comes from the same place as the parser. The file's header comment has to follow suit: point to `cli/outputoptions.h` for the output options, say .pdf, .png or .csv with no printer, and keep the exit codes 0, 1 and 2. I'll drop the includes for `reportoutput.h`, `signin.h` and `csvfile.h`, which this file no longer uses.

Tests should pin down several things. A bad year still gives exit 2 with the year message. An `.xlsx` target, or any printer target, is a usage error. The CSV output still has one row per series and period, the same as before. PDF and PNG files are written and exit 0. A write failure yields exit 1 with the message on standard error, so I need to confirm that `writeReport` maps a failed `Status` to `kExitRefused`. The help line should show the shared output synopsis. I should also decide what `--page` or `--dpi` with a PNG target does, whether it is refused or ignored, and pin whichever the shared layer does.